The Qt platform layer reaches straight into the program's resource ids for its icons, bitmaps and the help-contents topic. This ties the platform code to one program and makes it hard to test alone. The program should hand these resources to the UI when it is built, so the platform layer no longer depends on them.

Today the Qt code refers to the program's resources directly. The help window includes res/command_ids.h and compares each topic against res::kHelpContents. It also sets its window icon from IconFor(res::kIconApp), and the tray icon does the same. The template dialog draws bitmaps through the free function BitmapPixmap. RunProgram sets the application icon before any QtUi exists. Because of this, the platform layer cannot be built or tested without the program's resource ids.

I want QtUi to take a UiResources value in its constructor, with an empty default, and wrap it in a QtIcons object that it owns. I pass that object down to the pieces that need it. The help window and template dialog hold a const reference to it, which works because QtUi outlives both. The tray icon just receives the finished QIcon. I choose this over a global registry so that a test can pass in an empty set of resources, and it keeps each dependency visible at the point where it is used. RunProgram now sets the application icon from ui.icons().AppIcon() after it builds the UI. The help test needs to construct a QtIcons from empty resources. That test should still pin down that a known topic opens its own page, while topic 108 and topic 0 fall back to the index page.